Several things go wrong in the teaching menu around files and messages.

Opening a setting file whose frequency lies outside the frequency box's range silently clamps it, so the sound heard and a later save differ from the file. A file named on the command line whose name is not valid in the current locale cannot be opened. Exporting a sound blocks the whole window until the file is written, with no way to keep working. Error texts pass through a message box that may read them as markup.

Opened files should play exactly as written, and any file name the system accepts should work. Export should run without freezing the window and report when it ends. Messages should show as plain text.

Today `Apply` hands the file's frequency to `window_->ApplySetting`, which calls `Freq->SetValue`. The box clamps for its text, and `FreqChange` may then read the clamped value back. So an out-of-range frequency from a file is lost. I will have `ApplySetting` take a flag that makes the box show the number as if typed, leaving `Frequency` as the file's value. The default stays the clamping path, so memory restores and presets behave as before. Only `Apply` passes true. A test should open a file with a frequency beyond the box's range and check that the frequency, and what gets saved next, is that value.

For file names, `Local` uses `toLocal8Bit`, which can mangle names that do not decode in the locale. I will switch it to `QFile::encodeName`, so the bytes match how Qt's own file access encodes a path. For the command line, a round trip through QString loses information, and main will now pick the file argument straight from argv as raw bytes. `OpenSetting` therefore gets split: a byte-string entry point takes the std::string as is and calls `ReadSettingFile` directly. The QString version just encodes and forwards to it. Dialog paths keep working unchanged.

Export currently calls `ExportWave` synchronously inside `ExportSound`, so long renders block the event loop. I will run it as a background job. The job takes a snapshot of `{Amplitudes, Frequency}` at the moment of the request, because the user may move sliders while it runs. Only one export may run at a time, so a second request shows an error and returns false. The step count and path are still checked up front, so that obvious mistakes fail right away. When the job finishes, it is deleted later and the pointer is cleared. An error is shown only if the job failed and was not cancelled, and a signal reports the outcome. The meaning of `ExportSound` returning true changes from "written" to "started". Every caller needs a look so it waits for the signal rather than assuming the file exists. An accessor exposes the running job, probably for a progress display or cancel. Tests should cover the refusal of a concurrent export, the silence on cancellation, and the signal's result.

Finally, `ShowError` moves from `QMessageBox::warning` to a helper that forces plain text. File names and system errors then appear literally instead of being read as markup. The application's exception handler gets the same treatment.